When an XYZ file has a non-numeric word in a number column, such as "n. a." or "#N/A" from a spreadsheet, the reader shows a read error and stops the whole import. Instead, only that record should be dropped, and the survey lines around it should still be read, the same way the column import handles it.

Right now, for each selected column the loop turns the word into a ColumnWord. If the word is text but base::writtenAsNumber says it is written as a number (a number in another form), the record is marked not usable and the loop continues. Any other text word produces the "READ ERROR OR BAD DATA IN FILE" warning, with the file name and line number, and then `return false`, which throws away the whole file. That is the cause: a single spreadsheet placeholder kills the entire import. I want every text word to go the first way, so `usable = false` and skip. Whatever already reports unusable records then reports this one with its line, and the neighbouring lines keep their data.

The writtenAsNumber distinction has no purpose once both cases do the same thing, so I drop it from this condition. I still need to check whether it is used anywhere else before I consider deleting it. Words outside the column count are still skipped as they are today. A test should feed a file with "#N/A" in one record and confirm that the other stations load and the bad line is reported, not aborted.